Dragging a pop-up window by its caption does nothing: the desktop refuses to move pop-ups, so a borderless pop-up with its own caption stays put when grabbed. Callers also have no public way to ask for a move drag themselves; one happens only as the default handling of a caption click. Pop-ups should follow the pointer while the left button is held, ending at the release. Callers should be able to start such a move on any window through the platform interface.

Today DefWindowProc turns WM_NCLBUTTONDOWN with HTCAPTION into a call to the protected virtual BeginMoveDrag(Window&), whose default does nothing. Back ends hand it to the desktop, which leaves pop-ups alone, so pop-ups cannot be dragged. I plan to make BeginMoveDrag(HWND) a public override of the platform interface. It returns FALSE for an unknown or disabled window. For non-pop-ups it defers to a renamed virtual, BeginNativeMoveDrag, which returns bool so that a back end can report that it could not start the move. For pop-ups the base class does the work itself: it captures the pointer, records the grab offset from the window's top-left corner, and follows the pointer in DeliverMouse before any other routing.

FollowMoveDrag moves the window on each WM_MOUSEMOVE that arrives while the capture is still held and MK_LBUTTON is set, and swallows that move. Any other event ends the drag and releases the capture if it is still held. That covers the release, a lost capture, or a move without the button. Only WM_LBUTTONUP is swallowed, so a different event still reaches the window. DestroyWindow must clear the drag state when the moving window goes away. A test should check that a pop-up tracks the injected moves, keeps its size, stops at the release, and that the release does not reach the window. It should also check that a non-pop-up counts a native move drag through the headless GetMoveDragCount.